The signal tests for the command-line program each carry their own copy of two bits of setup: building a large sparse tree that takes seconds to hash, and waiting until the running program has begun hashing that tree. The copies have drifted apart. The wait in the interrupt test sleeps instead of waiting on the process, so it may not notice that the run has already ended and can sit out the full timeout. I want one shared wait and one shared tree builder, behaving the same everywhere, so the tests stay short and agree with each other.

Right now, stopDuringScan and TestCliSignals::interrupt each run their own loop with a QElapsedTimer and a limit of 60000 ms, polling touchesTree until the process maps a file under the tree. The two loops differ in one important way. stopDuringScan calls process.waitForFinished(1), and its comment says why: only waiting on the process lets QProcess::state() follow the child. interrupt calls QThread::msleep(5), so state() probably stays at Running after the child exits. A run that ends early would then be caught only by the timeout, and the QVERIFY2 message about the run ending too soon would never fire. interrupt also builds its 2 GiB of holes by hand, with 64 files of 32 MiB each.

I'll move both pieces into the shared test header. waitForHashing will keep the waitForFinished(1) form and return whether the process is still running, and makeHoles will build the sparse files in the given directory. The header already has touchesTree, so the wait belongs next to it. The alternative is to fix the msleep in place and keep two loops, but that leaves the same drift waiting to happen again. In stopDuringScan the pid is read before the wait. That is fine, because when waitForHashing returns false the || short-circuits and kill is never called with a stale or zero pid. After this, the file no longer needs QElapsedTimer. I still need to check whether anything else here uses QThread before dropping that include.

makeHoles uses QVERIFY inside a void helper, so a failure returns only from the helper and the test goes on. That matches how writeFile already behaves. The tests should still fail clearly if the run finishes before it can be interrupted or stopped, and the interrupt cases should keep their current results. It is worth confirming that the sparse files still take no real disk space.